PDF is missing from the output formats the format catalog offers, so users can't pick PDF as an export target even though the image destination already draws pages with cairo. PDF should appear in the writable list exactly once, and a test should guard that.

Right now the catalog keeps PDF out of the outputs because the constant destinationWritesPDF is false. Its comment says PDF joins the writable list once the destination can write it. The destination draws pages with cairo, and cairo is linked in, so there is nothing to probe at runtime. The straightforward fix is to set the constant to true and rewrite the comment to say why no probe is needed. I'd rather not add a runtime probe like the ones probeReadable uses, because the capability is fixed when the program is built, not something that varies from machine to machine.

In the RealCatalogOnThisMachine test, I'll add a check that "com.adobe.pdf" shows up in catalog.outputFormats exactly once, alongside the existing WebP and AVIF checks. Checking for exactly one catches the case where it is missing and also the case where it gets appended twice. I'll leave the existing assertions alone. I should probably also look at whatever code consumes outputFormats to confirm it can handle the PDF identifier.